A stereo frame whose two channels are identical should show exactly the same spectrum in both channels, bit for bit, once split from the packed transform. Nothing guarantees this today, so a rounding asymmetry in the FFT would make identical channels differ. We need a test that holds the FFT to this symmetry for every size and for both in-place and out-of-place use.

If I put equal real and imaginary parts into the packed transform, the input is a real signal times (1+i). For a real signal A[n-k] is the conjugate of A[k], so multiplying by (1+i) makes bin n−k equal bin k with its real and imaginary parts swapped. The channel split takes left and right from bins k and n−k. It gives bit-identical magnitudes only if that swap holds exactly, not just within a tolerance. Whether it does depends on every butterfly rounding the same way for both parts. The first pass works in blocks of 4, 8 or 16 depending on size, and in-place and out-of-place runs may take different paths, so I cannot assume the symmetry carries over between them.

I'll add a test that sets each random sample's im to its re. It runs sizes from 8 to 8192 through `transformed` in both modes and compares each bin with y[(n−k)%n] using ==, not a near comparison. Bin 0 and bin n/2 are their own mirrors, so for them the check means re equals im. The failure message names the size, the mode and the bin, so a broken first-pass variant is easy to find.